The icon checker fully decodes every embedded JPEG 2000 picture before it learns the picture's size. A small file can therefore declare an enormous picture and make the checker spend huge time and memory. The checker should take the size from the header and refuse to decode pictures beyond a sensible per-side limit. It should still report that such a picture is too large and still report pictures that fail to decode.

Today DecodeJpeg2000 reads the header and immediately runs opj_decode and opj_end_decompress on every tile. Only then does it report the width, height and component count. The size is already known from the header after opj_read_header, so the cost of decoding is paid before anyone can look at the dimensions. I want the function to take a MaxSide argument and fill in the size right after the header is read. If either side is larger than MaxSide, it should return without decoding. Otherwise it decodes and records success, which also requires numcomps to be greater than zero.

A single Decoded flag can no longer cover this, because a too-large picture has a known size but was never decoded. The result struct therefore needs a separate flag meaning "header was read". The caller uses that flag to decide whether the size is usable. It uses Decoded only when the picture is within the limit. A header that fails to read still returns the empty result, so both flags stay false.

The caller in CheckEmbeddedPicture has to pass its side limit and report the oversized case as its own problem. That keeps an oversized picture distinct from "does not decode".

Tests should cover four cases:
- a picture exactly at the limit is decoded;
- a picture one pixel over the limit on either side is not decoded but has the right size;
- a truncated code stream gives HeaderRead true and Decoded false;
- garbage input gives both flags false.